When the tool switches a drive from 512-byte to 4096-byte blocks, it gives the user no warning about what that means. Some computers cannot boot from a 4096-byte drive, and some USB enclosures cannot read one. A user may only find this out after the data is gone and the drive has been reformatted. The console should carry a short note about this right after the format-change line and before the SES action is chosen, while the user can still back out. The note belongs on screen only, not in the log. It should not appear when the block size is left unchanged.

Today the dialogue prints "Change LBA data size format (512->4096)" and goes straight on to the SES prompt or the "Selected SES action" line. Nothing tells the user that 4096-byte blocks can make a drive unbootable or unreadable behind some bridges. The log mirrors the console body, and the tests compare the two closely: the log is `LOG_HEAD` plus the body with the serial line stripped. The note has to go into the console stream only, so the log comparisons stay as they are.

The note sits right before the SES line in every path. In quiet mode that is "Selected SES action". In the interactive path it comes right after the change line and before "\nPlease select SES action". It comes out only when the choice really changes to 4096. When the namespace is already 4096 ("1+ 4096") and the user picks "Dont change", the output has to go straight to "Selected SES", and CurrentFormatMarkedWithPlus should pin exactly that. The flow also gains one request to the drive, a disk layout query (0x00070050), after Identify Namespace and before the Format NVM phases. I still need to settle whether it runs only when the block size changes. Either way, it shifts every request index after it by one.

For the tests, I would rather not hand-edit every expected console string. Instead I'll add a shared `NOTE_4096` text and a `with_note` helper that inserts it before the first "Selected SES". Console expectations for the 512→4096 erases, whether JMicron, ASMedia, Realtek or end-to-end, then wrap their body while the log stays the raw body. The interactive test splices `NOTE_4096` in explicitly, because there the SES prompt sits between the note and "Selected SES".

The extra request forces updates elsewhere. The failure-injection indices move: in the bridge failure test JMicron 6/7 become 7/8 and ASMedia/Realtek 8/9 become 9/10, and JMicron's 7 becomes 8 in the dialogue test and in the guarded host table. The comments that count requests need the same fix. The end-to-end trace check now expects 14 ioctls overall and 12 on the drive, with the layout code at drive index 5 ahead of the refresh codes at 9 to 11. The SCSI request counts in the bridge failure cases should probably stay as they are. The layout query is a disk ioctl, not a bridge pass-through, but I'll confirm that.